The huge-page allocation for the big value and face lists is private to the parser file, and it calls madvise directly even though the base large-pages module already wraps that call. I want that allocator to live in the shared module so other large buffers can use it, with one place doing the huge-page advice.

Right now this file defines AllocateLargeList and FreeLargeList with its own 2 MiB constant. Requests below that size go to operator new. Larger ones are rounded up to a multiple of 2 MiB, taken from aligned_alloc and passed to madvise with MADV_HUGEPAGE. FreeLargeList picks operator delete or free using the same size test. The LargeListAllocator and LargeList templates sit in the parser header, beside ObjCorner. The base module already has AdviseLargePages, which trims a range to whole 4 KiB pages before calling madvise. So I move the pair into that module and have them call AdviseLargePages. For a block that is 2 MiB-aligned and a 2 MiB multiple, the trimming changes nothing.

The header templates probably move into large_pages.h too, and the parser header includes it. This file then drops sys/mman.h; cstdlib and cstring probably still serve the code below and need a look. The threshold has to stay identical in the allocate and free paths, since deallocate only gets the element count back. A size of exactly 2 MiB takes the aligned path on both sides. A test should fill a LargeList below and above the threshold. It should check that a large block is 2 MiB-aligned and that both kinds free cleanly.